A state block can carry properties named like "base64:x" whose value begins with a size before a ".". JUCE's conversion into a tree reads these as binary data and allocates that size first. A negative size, or one that wraps, throws std::bad_alloc out of setState. A huge size allocates and zeroes about a gigabyte, and 20 MB produces a 26.7 MB save that nothing reads back. Such blocks should be refused like other unreadable ones, leaving the state unchanged, and a later valid block should still restore. The host should never be ended or stalled.

The VST3 host test already hands the plugin hostile blocks and checks two things: the state stays as it was, and a valid block restores afterwards. Today it covers a block with 100,000 root properties and text that is not UTF-8. Properties with the "base64:" prefix get through to JUCE's tree conversion, which trusts the size written before the ".". If that size is negative, or wraps to -1, an exception escapes IComponent::setState into a host that expects none. If it wraps to about 1.2 GB, the plugin allocates and zeroes that much.

The processor writes no binary property, so the reader should refuse any such name, whatever its size, on the root, on a PARAM child or on a preset. Capping the size would be weaker: a small binary property still turns into data nothing reads back, and the unit tests also refuse one of a few bytes. As a backstop, getStateInformation and setStateInformation catch any exception. A restore that throws is refused, and a save that throws hands back an empty block rather than a cut one. I add matching cases to the unit suite and fuzz seeds too.

In this host test I add the hostile blocks to the existing table: negative, wrapping to -1, wrapping to a gigabyte, 20 MB, one on a parameter child's value, and one on a preset's fader. The loop then pins down that each leaves the state unchanged, that nothing throws through the host interface, and that a valid block still restores. I also widen the comment above the test to say these blocks ended or stalled the host.